TIFF files that leave out the Compression tag are read as if they had compression value 0 instead of being treated as uncompressed, which is what the TIFF specification says. Such files should load as plain uncompressed images.

Right now ReadFields fetches the compression with TagInteger(tagCompression, 0). So when a file has no Compression tag, CompressionFromTIFF gets 0. That value is not a valid TIFF compression code. Whatever CompressionFromTIFF maps 0 to, it is probably not the uncompressed scheme, so these files either fail to decode or take the wrong path. The TIFF specification defines 1 (no compression) as the default for this tag. Passing 1 as the fallback to TagInteger fixes the problem where it starts. I prefer that to special-casing 0 inside CompressionFromTIFF, because a file that really stores 0 is a different situation from a file that leaves the tag out.

Files that do carry the tag should be unaffected, since the fallback is only used when the tag is missing. I should still check how CompressionFromTIFF handles 1 and 0, to be sure that 1 gives the uncompressed kind. A test should load a minimal strip image with no Compression tag and check two things: the compression is reported as uncompressed, and the pixels decode correctly.